When a recording's files are deleted or moved out of an indexed folder, re-indexing leaves it in the library, so searches keep returning recordings that no longer exist. Re-indexing should take such recordings out, and the summary should say how many were taken out.

The indexer now gains a count of recordings taken out of the library, `outcome.removed`. In this controller, `IndexFolder` builds the summary shown in the UI from `outcome.found`, `indexed`, `unchanged`, the size of `problems`, and a " (cancelled)" suffix. As it stands, the summary would say nothing about removals, so a user who deleted files and re-indexed would see no sign that the library shrank. The command-line index mode reports removals too, but only when the count is above zero.

Here I add a "%5 gone" field before the cancelled suffix and renumber that suffix to %6, feeding `outcome.removed` in that order. I show the field always, even at zero, to match the other fixed counts in this line rather than the command line's conditional form. The `.arg` order has to match the placeholders exactly, or the cancelled text lands in the count slot. The end-to-end test covers the command line's "gone and taken out" text. This UI string would need its own check, probably in a controller test if one exists.